The header of move-only Windows handle owners covers modules, GDI objects and service handles, but not sockets. Code that opens Winsock sockets has to call closesocket by hand on every exit path, and that leaks sockets. We want socket ownership to work the same way as the other handle kinds.

Every owner in this header is an alias of GenericScopedHandle over a traits struct. Each traits struct supplies a Handle type, a Null value, an IsValid check and a Close function, as ModuleTraits does with FreeLibrary. A socket fits that same shape. Its handle type is SOCKET, its empty value is INVALID_SOCKET (not zero or NULL), and it is released with ::closesocket, not CloseHandle. Reusing the handle-based traits would treat 0 as empty and call the wrong release function, so sockets need their own traits, with IsValid comparing against INVALID_SOCKET.

SOCKET and closesocket come from winsock2.h, and that header must come before windows.h. Otherwise windows.h pulls in the old winsock.h and the definitions clash. I include it first. Other translation units that include windows.h before this header could still clash, so that is probably worth a look. Callers also need to link ws2_32.

A test should check three things. A default-constructed owner is not valid. Destroying an owner of a real socket closes it, so a later closesocket on the raw value fails. Moving an owner transfers the socket without closing it twice.